When a user creates or edits a template or connection in the configuration libraries, the options editor opens with no idea which entry it is editing. It gets the options, the editor kind and the version spec, but not the entry's name. The editor should be told the name of the entry, whether it is a new entry or an existing one, so it can show or use it.

Right now makeEntry and editLibraryEntry call ui.editOptions with only the option list, an editor kind (editorKindNewEntry, editorKindTemplate or editorKindConnection) and the versionSpec pointer. For a new entry the chosen name is already in hand, since an empty name returns false before the editor runs. For an existing template or connection, the entry pointer is available and entry->name() gives its name. So the name is known at every call site but never reaches the editor. I could have the editor look it up some other way, but the callers already hold the name, so passing it directly is simplest. I add a const std::string& name parameter to the editOptions function in libraryUi and update its comment to say it edits the options of the entry `name`.

Each of the three call sites then passes the name: `name` when creating, `entry->name()` when editing. Every implementation of editOptions has to take the extra argument. That includes the scripted test UI, which can simply ignore it. The real dialog hookup probably needs updating too. A test could record the name received by the editor and check that it matches the proposed file name for a new entry and the entry's name when editing.